GUI and integration tests use a scatter of hard-coded waits: the Qt default for window activation, 3000 ms for a scroll animation, and other values elsewhere. On a slow or loaded machine these can run out and fail the tests spuriously. Every wait should draw on one shared, project-wide patience.

In this replica-list test file, the fixture's show helper calls QTest::qWaitForWindowActive(window) with Qt's default timeout. The test FollowingPlaybackFarDownRightAfterOpeningCentresTheRow waits up to 3000 ms for scrollAnimation() to reach Stopped. Those two limits are unrelated to each other and to the limits other test files pick. When CI is slow, the only fix today is to hunt down and bump each number on its own.

I'll pass ostrel::test::patienceMs() to qWaitForWindowActive. I'll also drop the explicit 3000 from test::waitUntil so it uses its default, which is probably the same patience value. That needs checking in Patience.hpp. This file needs Patience.hpp included if it doesn't already get it indirectly. The assertions themselves, such as the row centre within 2 px of the viewport middle, stay unchanged. A longer ceiling costs nothing on fast runs, since each wait returns as soon as its condition holds.